The typing-keys window tests build and tear down their main window with their own copy of the setup: fresh preferences, recorded message boxes, a 1000 x 800 shown and active window, layer 0, an empty undo store. The undo-command tests carry a nearly identical copy. The two copies can drift apart, and each new window test would add another. All window tests should share one setup and cleanup. Separately, the grand-staff bass-typing test checks its cells but leaves no picture. When pictures are requested, it should save one of the drawn page so the bass staff's notes and bar lines can be checked by eye.

Today `TypingKeys` derives from `::testing::Test` and `TWindowKeys`. Its `SetUp` removes the preference file, points message boxes at its own `TMessageRecorder`, forces English with `Language->UseChinese = false` and `LoadLanguageDll()`, then creates a `TfrmMainTQ`, sizes it 1000 x 800, shows and activates it, pumps events, zeroes `CurLayer` and clears the undo files. `TearDown` undoes all of that. `UndoCommands` repeats the same steps except for the language lines. The cause is that the window helpers provide key and mouse input but no fixture, so each test file writes its own.

I'll put one fixture next to `TWindowKeys` in its header, since that header already supplies the cell and key helpers every window test uses. It will own the window, the recorder and the preference and undo cleanup. `TypingKeys` then only inherits it and keeps its own `NewStaff` and `ExpectOnlyRowsChanged`. `UndoCommands` calls the base `SetUp` before reading its margins and cell sizes. This leaves several includes in the typing file unused: filesystem, the language, preference, undo and message headers, and the score-fixture header. The last one I still need to confirm. The shared setup does not touch the language, so I need to check that the typing tests do not rely on the English texts being loaded. Keystrokes and cell values probably don't, but the default of `UseChinese` deserves a look before I drop those lines.

For the picture, after `ExpectOnlyRowsChanged(treble, {5})` has run, I redraw the page, pump events, grab `pbxMain` and hand the image to `tqtest::SavePngIfWanted` as "grand_staff_bass_bars". That helper saves only on request, so an ordinary run is unaffected. The checks stay as they are: only row 5 changes, and each of the four bars holds a whole note.